The reader's printing tests only cover printers with short names. Network printers often have names longer than a device mode's name field holds (31 characters). Nothing checks that the reader can print the article on such a printer when it is the default. Nothing checks either that the stored settings bring that same printer back after a restart once another printer is the default again. I want a test that prints the whole two-page article on a long-named default queue. It should then confirm, after a restart with the old default restored, that the same long-named queue is offered and used again.

The printing tests already check that the printer and margins are stored and offered again after a restart. They read the stored device mode back and look at fields like dmPaperSize. A device mode's dmDeviceName field holds only CCHDEVICENAME characters including the terminator, so a longer queue name cannot round-trip through it. If the reader matched its stored printer by that field alone, a long-named printer would probably be lost or truncated, and the next Print would silently go to whatever the default is. I want to pin that behaviour down with a test. The test needs a queue whose name is longer than CCHDEVICENAME - 1. I rely on a LongNamePrinter helper from the test session, and the test fails with a clear message if the session has no such queue.

The awkward part is making that queue the default under Wine. Wine takes the default from CUPS only in the first process of the session that loads its spooler library. So I load winspool.drv in the test program itself, then set the default with SetDefaultPrinterW. Readers started later inherit it, and other runs sharing the CUPS scheduler are left alone. I wrap this in a small scope class. It remembers the previous default from GetDefaultPrinterW, sets the new one, and restores the old one in its destructor. It also exposes Restore, because the second half of the test needs the old default back while the scope is still alive. I assert that there was a previous default; otherwise the restart half would prove nothing.

In the first launch I print the two-page article with OK. The output must exist and have at least two pages, and the queue that printed it must be the long-named one. Then I close the reader, restore the previous default, and launch again. The second print must still land on the long-named queue. That shows the stored settings were offered for it even though another printer is now the default.

I also print the long name and record it as a test property, so a failure report says which queue was used. Printing the name needs <cstdio>, and the scope class needs <winspool.h>. Whether the reader stores the full printer name somewhere beyond the device mode still needs a look in the reader code.